The music (tracker module) decoder exposes no tags at all: asking it for any tag type gets nothing back. Modules carry a song name in their header, and many carry a message text; for formats without one, the sample names usually serve as the message. Players want to show these, as they already do for Vorbis comments. The decoder should hand out the song name and the message through the existing tag interface, each as one NUL-terminated UTF-8 string, and still answer nothing for tag types that do not apply to modules. This should work for both MOD and S3M files.

Right now MusicDecoder::tags ignores its argument and returns std::nullopt, and the header comment says "No tag views." The module is already loaded whole through libopenmpt when the decoder is built, and libopenmpt has metadata keys for "title" and "message". For formats with no message field it fills "message" from the sample names. So the data is there and only needs passing through.

In the constructor I read both keys once, next to channelTypeOf, into two std::string members (m_name, m_message) and keep them as libopenmpt gives them, UTF-8. tags(type) then maps kTagMusicName and kTagMusicMessage to those members, and any other type to nothing. An empty string also returns nullopt, so an untitled module does not report an empty tag. The string_view covers c_str() plus one byte, so the trailing NUL is part of it. That matches how the Vorbis vendor tag is being returned, one NUL-terminated string, and keeps things uniform for callers reading C strings. I could call into libopenmpt on every tags() call, but the view must stay valid after the call returns. Owning the strings in the decoder gives that lifetime without extra work. The header comment has to change to describe both tags and their encoding.

One edge case: these are single strings, not NUL-separated lists like kTagOgg. A title that is only spaces or oddly padded is left as libopenmpt returns it. I will not trim it myself.

The existing whole-song test covers tune.mod only. I will turn it into a loop over cases with SCOPED_TRACE so tune.s3m runs through the same checks: channel type kCtypeMusicS3m, the scanned length of 64 rows at 5292 frames each, and a tone near 261 Hz (8363 / 32 at C-4) against 259 Hz for MOD. The tag checks compare the title exactly, including its terminating NUL, by building string_views with explicit lengths ("quillet test tune" and "quillet s3m tune"). They also require a message that contains "sine", which comes from the fixtures' sample names, and check that kTagOgg stays absent. That fixes the NUL-termination contract and the fallthrough for tag types that do not apply.